When the tools maintenance starts, it repairs any tool placement that was killed between its two renames. It does this even while another running copy of the program is in the middle of updating the tools. That copy's half-done placement then looks like an interrupted one and gets "restored" under it, which can break the update. The repair should run only when nobody else is updating the tools folder.

Today the ToolsMaintenance constructor walks both installers, m_update and m_deno, and calls restoreInterruptedPlacement for every name in their release's installedNames(). It does this without checking anything. A placement moves the previous copy aside and then puts the new one in place. Seen from outside, another process caught between those two renames looks exactly like one that was killed there. So the sweep can move that process's aside copy back while it is still working.

I want to take the tools folder lock first, using ToolsFolderLock::take on m_toolsFolder, and sweep only when the outcome is Taken. Any other outcome means someone else holds the folder or the lock can't be had, and I skip the repair. A genuinely interrupted placement will then be repaired on a later start when the lock is free. Putting the check inside restoreInterruptedPlacement would take and release the lock once per name, which is worse. Holding the lock for the whole loop keeps the sweep consistent. The lock object goes out of scope at the end of the constructor, so the signal connections are still made while it is held. A test should pin two things: with the lock held elsewhere, an aside copy stays untouched; with the lock free, it is restored.